The app can browse a phone and copy files to and from it, but it cannot change anything on the phone. There is no way to make a new folder, rename an entry, or delete files and folders. It also says nothing when the folder being shown is deleted on the phone itself.

The window needs plain status sentences for all of this. That means reasons a typed name is refused, progress while a change runs, what succeeded, and for a delete what is still on the phone and why. A deletion of many items must still read as one short sentence.

The sentences file currently covers connecting, browsing (showing, couldNotOpen) and transfers (copying and the rest), with a files(int) helper that pluralises "file". Nothing speaks about changing the phone. The view model is gaining createFolder, renameEntry, planDeletion/deletePlanned and leaveRemovedFolder, and the header declares the matching sentences. My job here is to write their bodies, in the same voice as the others: plain English, each ending in a full stop or an ellipsis while the work runs.

The name checks return a NameProblem, and I map each case to a sentence in a switch with no default, so the compiler flags a new case. I still return an empty string after the switch. The taken cases name the clashing entry and say whether it is a folder or a file, because that tells the user what to look for. Create and rename each get three sentences: one while running, one for success, and one for failure. The failure sentences follow the header's rule of saying what was asked for and then why, reusing sentences::error for the why.

Deletion is the hard part. A single item should be named, and many items should be counted. I add itemCount taking a qsizetype, because QList sizes are qsizetype and the existing files(int) would force a narrowing cast. It formats through QLocale(QLocale::English), so thousands get separators and don't follow the user's locale, since the surrounding text is English anyway. The progress counts in deleting use the same locale. Progress appears only once done is above zero, so the first sentence doesn't read "0 of N". The header says done and total count nested objects, not top-level items. So the sentence has to keep them apart: "Deleting 3 items: 40 of 212 done…".

When a deletion fails partway, the user has to know what is still on the phone. Naming every remaining entry could produce a sentence nobody reads. So namesOf gives at most three names and then "and N more". For two or three names it joins with commas and a final "and". For one name it returns it alone. deleted() then branches three ways. If nothing remains, it says "Deleted X." If nothing was deleted and a single item remains, it says "Could not delete X." Otherwise it says "Deleted d of N items; A, B and C are still on the phone.", with "is" or "are" agreeing with the remaining count. In that last branch d comes from arg(deleted.size()) and is not locale-formatted, unlike the total. That is a small inconsistency I'll note. The error reason is appended only if one exists, since a deletion could stop without an exception. couldNotLookThrough states first that nothing was deleted, because the planning step changes nothing.

folderRemoved is two short sentences naming the folder that went away and the one shown now, for when leaveRemovedFolder climbs up the path.

Includes: QLocale for the formatting and <algorithm> for std::min over qsizetype. In the header, QList is needed for the new parameters.

Tests should pin down the following:
- namesOf with 1, 2, 3 and 4 entries ("A", "A and B", "A, B and C", "A, B, C and 1 more");
- itemCount at 1 and at 1000, where the English separator gives "1,000 items";
- deleting with done at zero and above zero;
- all three branches of deleted, including the is/are agreement and the missing reason when the error is null;
- each nameProblem text.